The test fake camera only covers the working, fail, silent, stall and stuck modes. Tests cannot simulate a webcam whose read fails with a single error while it stays listed, or a driver that cannot reach PLAYING and posts no error. Both failures need to be testable, and test writers must be able to request them by name through FakeCameraMode.

FakeCameraMode takes a mode string, and its comment lists the accepted values: "working", "fail", "silent", "stall" and "stuck". The comment also explains leaveMs, which unplugs the camera that many milliseconds after its first frame, or -1 for never. The plugin gains "broken" and "refuse". A broken camera posts one read error after about a second of frames and stays in the device list. A refuse camera fails to reach PLAYING without posting anything. Rather than describe every mode again here, I name all seven and point to fake_camera_plugin.c, where each behaviour is described, so the two descriptions cannot drift apart. The leaveMs wording stays the same.

The broken mode matters because the pipeline now keeps errors and EOS in its own queue. GStreamer puts a message on the bus only after the sync handler returns, so the driver could wake up before the message was there to read. A test should pin down that the lone error from a broken camera is acted on promptly, within a literal bound, and not left waiting for a later wake. It should also check that a refuse camera fails to connect even though no error is ever posted.